This audio file's formatting doesn't follow the project style. The access specifiers in Reader sit flush left, several switch cases put their returns on the same line, and one early-return line in ReadTrack is too long. I want it brought in line with the style used elsewhere so future diffs stay clean, with no change in behaviour.

The code works. The problem is only layout. In Reader, the public and private labels start at column zero, where the project style indents them by two spaces. DataBytesOf puts the return for the 0xC0/0xD0 case and for the default case on the same line as the case label. In ReadTrack, the system-exclusive branch packs the check on VarLen and Skip, plus the comma-expression return that sets error to "system exclusive cut short", onto one long line. I plan to indent the access specifiers, move each case's return onto its own line, and break the sysex return after the condition.

I will not rewrite the comma-expression return into a braced block. That would be a structural change, and this pass should only be whitespace. Because it is purely formatting, there is nothing new to test. The existing parsing tests should pass unchanged, and running the project formatter over the file afterwards should produce no further edits.